Chaining the union's kept edges scans every chain for each new edge: once for the edge's reverse, once for a branch, and once for an end. On dense sites this grows badly, and the chaining is about to be reworked to look points up instead of scanning. That rework must give exactly the same chains, in the same order, after every edge. This holds for closing loops, branches, edges that run back over themselves and pieces that drop away. I want the current scanning behaviour kept as a plain reference that tests can run side by side with the new one.

This namespace already holds literal, unoptimised forms of the union steps, such as CalcCrossPoint, so tests can compare the production code against them. Chaining is the next step to get one. Today the chain array's own CancelReversed and SplitAtBranch walk every chain and every position. Those members are about to take an index of where each point sits and use it to jump straight to candidate places. Once that happens, the old scan no longer exists anywhere. I copy it here first, as free functions over the chain array, so the reference cannot pick up any of the index's bookkeeping.

The order of checks is what the tests pin down, so I keep it exactly as it is now. An edge whose pair, in either orientation, is listed in m_DeleteLine is ignored. Otherwise the first place where b runs on to a is cut. The piece up to b stays, and is erased if it has fewer than two points. The tail from a is appended if it has two or more points. Failing that, SplitAtBranch looks for the first chain, of at least two points, that leaves a or passes through b. At k−1 equal to a, it returns quietly if the chain already goes on to b. It splits only when k is at least 2, so a chain starting at a is not a branch. At k equal to b, it splits only if b is not the last point. Each split appends the tail and then the new edge {a, b}. Only then does the edge attach. A chain starting at b gets a prepended, unless it ends at a, in which case b is appended and the loop closes. Failing that, a chain ending at a gets b appended. Failing that, a new chain is started. AddLineArray walks each polygon area's ring and adds the edge from the previous point to the current one when the previous index's m_EdgeFlag is zero or more. The member version probably does the same, but I still need to check that before trusting the scene comparison.

I keep the reference on the chain array rather than on the index. This is deliberately the naive form. Sharing any helper with the new code would let a bug in that helper pass unseen.

Edge cases matter here. Erasing a chain in CancelReversed shifts every later chain down, and the indexed version has to reproduce that order exactly. The edge a equal to b is another case. Chains may also hold only one point, or be empty, especially when they are built by hand. The front check guards against an empty chain. The scans over k simply find nothing in a one-point chain. std::any_of needs <algorithm>, which still needs a look in this file's includes.

The tests run random edges over three to eight points and compare both versions after every single edge. They also count how often the number of chains drops and how often it rises by two or more. If those counts stay low, cancelling and splitting are not really exercised. A second test adds one edge to chains built without the index, so the index has to pick up chains as they already stand. A third compares whole-scene chains after DeletePointInArea.